The read-metrics engine runs a dynamic_cast on every read handed to the metrics, just to find out whether it is a BAMRead. Almost every read already is one, so this check costs time on the hot path. It should be cheaper for that common case, while reads swapped in by a read transform are still handled correctly.

In ReadMetricsAlgo::Engine::processReads each Read* goes through dynamic_cast<const BAMRead*>. If that gives nullptr, the read is turned into a bam1_t through toBam. Reads come from the cache as BAMReads, so nearly every read takes the cast and succeeds. Yet dynamic_cast has to walk the type hierarchy every time. Comparing typeid(*r) with typeid(BAMRead) is one type_info comparison, and when it matches a static_cast is correct. When it does not match, the read may still be a subclass of BAMRead, or it may be some other Read from a transform. So I fall back to dynamic_cast and keep the old meaning for every case.

I considered using static_cast alone, or a virtual method on Read that says its kind. I rejected both. The first would break for transformed reads, and the second touches the Read interface. The file needs <typeinfo>. The behaviour does not change, so the existing tests that feed transformed reads should still pass. A test that mixes plain BAMReads with non-BAM reads would confirm that both paths reach the metrics.